The session hands out a writable reference to the exam run only so that its own tests can step the run directly. In the program, only the run's controller steps it. The tests therefore begin, answer and advance the run by hand, with their own seeds, and then call FinishRun themselves. That is not how the exam window drives a run. The run should be changeable only through the controller, and the session tests should answer questions the way the window does, including the automatic finish after the last answer. That way the tests check the path users actually take.

Today the session has two `Run()` accessors. The const one is what windows read. The non-const one returns `ExamRun&`, and its comment admits it exists because the session's tests step the run directly. The test helper `Answer` uses it. It calls `Begin(SeededUniform(7))` if the run has not started, then records each choice and calls `Advance(SeededUniform(11))` until the position passes `last`. Afterwards every test but the marks test calls `session.FinishRun()` explicitly. The marks test also toggles flags, marks the answer viewed and jumps with `GoTo` on the run itself.

The result is that the tests exercise a flow the program never uses. The controller owns the steps, the countdown and the delayed finish, and none of that is touched when the run is stepped directly. A test can pass while the window's actual path is broken. The writable accessor also invites other code to step the run outside the controller.

The code suggests two directions. I could keep the mutable accessor and mark it test-only, but that keeps the divergence. Instead I drop the non-const `Run()` and make `Answer` work through `session.Controller()`. It calls `Start()` when the run has not started, then `Choose(chosen)` followed by `Next(chosen)` for each position. It reads position and phase from a const run. The controller finishes the run when the last question is answered, so the loop must also check `Phase() == RunPhase::Running`. Without that check, `Answer(400)` on a smaller bank would keep calling into a finished run. The explicit `FinishRun()` calls go away, because the finish now comes from the controller. The marks test switches to the controller's `ToggleFlag`, `ViewAnswer` and `GoTo`.

A few things need checking. The tests expect `handedOver` to be filled right after `Answer`, so finishing on the last answer has to hand the results over synchronously. The "delayed finish" the controller owns must not apply here, or the tests would need to drive it. I still need to confirm that. The tests no longer pass seeds to the start or to each advance. `RightAt` works from the current position, so the answers should stay correct whatever order the controller draws, but I should confirm that nothing depends on the old seeded order. In the practice test, `QuestionAt(2)` and `PractisedQuestions()` are now read after the run has finished, where before they were read just before `FinishRun`. The order is still there, so that should be fine. In the marks test, `Answer(2)` stops while the run is still going, on position 3. The expected marks, flags on 1 and 3 and a viewed answer on 3, should come out the same through the controller.

Beyond the tests, every non-test caller of the non-const `Run()` has to compile against the const one. Any caller still stepping the run must be moved to the controller. The accessor's comment also has to drop the exception for tests.

The tests should pin down several behaviours. Answering the last question through the controller finishes the run and hands the results over exactly once. A score is saved for a bank run, and none is saved for a missed-questions practice. A short bank stops cleanly when asked for more positions than it has. Marks set through the controller are saved beside the progress and come back with it. The missed counts and the progress report should keep the same values they had when `FinishRun` was called by hand.